The main form is not usable with a screen reader: its controls give assistive technology nothing meaningful to announce. Screen-reader users need the form to expose sensible names and values. Separately, the editable material lists still react to typed text: leaving the field or pressing Return looks the text up among the items and can change the selection. Typed text should select nothing.

In MakeMaterialList the combo box is editable with the NoInsert policy, and its completer is set to null on the belief that this alone stops typed text from choosing anything. It does not, because QComboBox also connects its line edit's editingFinished and returnPressed signals to internal slots. Those slots match the text against the items and can move the current index. So I disconnect both signals from the list itself, passing nullptr as the slot so every connection from that signal to that receiver goes. That beats subclassing QComboBox or filtering key events, and the existing comment gets widened to say leaving the field and Return are covered too. A test should type an exact item name, press Return and move focus away, then check that currentIndex stays -1.

For accessibility, the TForm1 constructor needs two hooks. InstallAccessibleInterfaces must run before CreateControls, probably because the interface factories have to be registered before the widgets are built. After FormCreate, a TFormAccessibility object attaches to the form and gets format_, probably to format announced values. Both live in the newly included app/Accessibility.h, which still needs writing.